The table checker keeps its header findings (errors, warnings, name faults, type faults and the highest issue code) in loose member counters that sit beside the record-walk tallies and repair results. PassResult then copies each one by hand into the matching field of its result. That copying is long, and it is easy for a new counter to be left out of it. I want the header findings kept as one group that matches the header part of the pass result, and the tests moved over to read that group.

Today TCmpDbfG scatters its header bookkeeping across separate members: HdrErrCount, HdrWarnCount, NameErrCount, TypeErrCount and HdrIssueCode. PassResult copies these one by one into r.header. Record-walk counters such as ErrTotal and RecsWithErr, and repair fields such as RepRecsWritten, RejectName and RepairNotDoneReason, go through the same copying into r.records and r.repair. Every new counter needs a matching assignment there, and nothing catches a missed one. The result already has a header part with errors, warnings, nameErrors, typeErrors and issueCode. So the natural fix is to give the engine one HeaderFaults member of the type that r.header derives from. PassResult can then assign it through a base-class cast. Hdr.HdrFatal and Hdr.RecCount still sit on Hdr and are set separately. The same applies to WalkCounts and RepairOutputs for r.records and r.repair.

In this file the rename shows up in two places. DeriveLengthsAndSizes compares HeaderFaults.nameErrors against MismatchNameFaultLimit. HeaderUnusable reads nameErrors and typeErrors, with the same logic and the same thresholds. The other places that bump counters need the same rename: RaiseIssue, CheckDescriptor, CheckOrdinaryName and the Report* functions. I also rename the member behind ReportNotOpen's message box from DialogsP to MessageBoxes. The null check there stays as it is, so no message box is shown when no such member is set.

Behaviour must not change. The header report tests should now read run.engine.HeaderFaults.issueCode, warnings, errors and nameErrors, with the same expected values. That includes the check that the reporting pass resets nameErrors to 0 on the forced-VFP reread. A test of PassResult should confirm that every header, record and repair field still comes through.